The line numbers, the caret's line and column, and "go to line" count lines only at LF. A file with old Mac CR endings therefore looks like a single line, and the numbers beside the text disagree with where the editor actually breaks lines. Lines should be counted the way the editor displays them: LF, CR LF and a lone CR each end one line, while U+0085, U+2028 and U+2029 do not. This keeps line numbers, caret position and "go to line" consistent for mixed or CR-only files.

At the moment the line-start index treats only LF as a line break. The scan searches each 4096-unit block for '\n' and records the position just after each hit. `update` re-scans from the edit's location to its end. To count CR as well, I search each block for both LF and CR and merge the two sets of hits in order. A CR counts as a break only when the unit after it is not an LF, and that check has to look at `text`, not the block, so a pair split across a block boundary is still handled. A CR at the end of a range that is followed by an LF is not a break, because the pair ends beyond the range. The static helper's name and comment should now say "break starts" rather than newline starts. For short ranges, which is what a single keystroke produces, running two searches costs more than walking the units one by one, so up to 64 units I just loop.

The harder part is `update`. Whether a line starts at p depends on the units at both p-1 and p, so typing an LF right after a CR, or deleting the LF out of a CR LF pair, changes a start that sits at the edit's own boundary. I widen the re-scan to begin at location-1, with position 0 still always counting as a start, and to include the edit's new end. The tests should check that CR, CR LF and LF each count once, that a text ending with a break has a trailing empty line, and that an incremental update matches a full `rebuild` after inserting or deleting next to a CR. The caret's line and column and "go to line" in the editor controller use this index, so their comments need to say lines are counted the same way the ruler counts them.